When a re-pricing of a month is killed partway through, the month is left with its backup table, and the import refuses to file anything into that month until the desktop program is next started and repairs the site. On sites run only by the batch importer this can take a long time, and new calls pile up unfiled. The import should recognise a re-pricing that is no longer running and put the month back exactly as it was, with its old prices. It should then file the waiting calls once each. While a re-pricing is really running, the import should keep waiting, and it should report this once rather than on every attempt.

Today the import treats any month backup, such as TO240300.bak, as proof that the month is being re-priced. It files nothing, leaves tele.wrk in the collection folder, and logs "TO240300.dbf is being re-priced (TO240300.bak exists)". The killed re-pricing test pins exactly that down: the import returns 0 while the backup exists. The test then has to act as the desktop program's startup itself. It drops the monthly table, renames the backup back and empties munka.dbf, and only after that does a second import file the calls. Nothing in the import path itself ever clears a dead re-pricing, so a site without a desktop start is stuck.

The real gap is that a backup table on its own cannot tell a living re-pricing from a dead one. I want the re-pricing program to hold a lock on the site for as long as it runs. The import then has two cases. A backup with nobody holding the lock is a re-pricing that broke off, so the import undoes it the way the desktop site check does and files its calls in the same run. A backup with the lock held belongs to a live re-pricing and must not be touched. I prefer a lock to guessing from the backup's age or a stored process id. A lock held by the process disappears when the process is killed with -9, which is exactly the case at hand, and no timeout can misjudge a slow re-pricing.

Undoing the re-pricing has to be complete. The monthly table comes back from the backup and the backup table goes. The calls moved to munka.dbf return to the month, leaving the work table empty, and Recalc.inf is removed. The restored month keeps its old prices. The killed test therefore raises the tariff in tblDij.db before the move and compares March's old rows with those taken before, so that any accidental re-pricing during recovery shows up. The import should also log "A re-pricing that broke off was undone; its monthly tables are as before it: TO240300.dbf" once, with exactly one matching entry in log.db.

For a live re-pricing, the import should report the situation only once, however often it is tried. A separate test holds the lock and runs the import three times. Each run returns 0 and tele.wrk stays unchanged, the backup survives, and there is a single notifier message in Hungarian ending with the "is being re-priced" reason. There is also a single calc log line saying 1 call read was not filed. Then Calcit with newData false ends the re-pricing, and the next import files the call. Looping this twice shows that a later re-pricing is reported again, so log.db ends with two such entries and five calls filed.

Existing tests that fake a re-pricing with moveMarchToWorkTable would now see their backup undone, because no lock is held. The failing re-pricing test therefore has to take the lock around its move, its blocked import and the failing Calcit. Its last step holds the lock while a backup of April exists. An import whose call goes into March should still file that call, which shows that a month nobody re-prices is filed into as before, even beside another month's live re-pricing.

The small tmpfs helper used for the full-disk case is also wanted by the list-generation tests, so it should move into shared test support as a common small-disk class. This file then no longer needs sched.h or sys/mount.h. The full-disk test only switches to the shared class, and it should keep skipping when mounting is not possible.